Placing a reply's wrapped lines into a page slows down badly on large pages. Two shapes are the worst. One is a reply with many short lines, such as a break every few characters. The other is a page where many link tags all close at one ">" far ahead. Both get far slower than the page size would suggest, because work grows with page size times line count. I want placing every line of a reply to cost roughly the page plus the reply. Each break must still land exactly where trying each position in turn would put it, and the scan position must end up where it does now.

Today `InsertBreaks` splits the reply on "<br1>" and calls `PlaceLine` for each piece. `PlaceLine` finds the line from `ScanPos` with `FindLine`, then calls `Page.insert(At, u"<br1>")` and sets `ScanPos` to `At + 5`. Every insert shifts the whole tail of the page. A reply with a break every five characters on a large page is therefore quadratic, however fast the search is. The second cost is in `SkipTags`. Its memo `m_NoCloseFrom` only records where the text holds no ">" at all. A tag that does close, even at a ">" far away, is searched all the way to that ">" every time a line's path reaches it. Many tags that share one distant close make this quadratic as well.

For the inserts, I can rely on the search never looking back. Each line is sought in the text ahead of the scan, and every earlier break lies before it. So I can find all of a reply's breaks against the unchanged text, keep their positions in a vector, and rebuild the string once at the end. Splitting `PlaceLine` into `PlaceLineFrom` and `PutBreaks` does this. `PlaceLineFrom` works on a local `Scan` and records one break. `PutBreaks` copies the page with the breaks spliced in and then swaps the result into place. `FindLine` must take the scan as a parameter instead of reading `ScanPos`, because `ScanPos` is only updated after all breaks go in. `PlaceLine` keeps its public behaviour by using the same two helpers for a single line. Inserting from the back in a loop would still move memory once per break, so one rebuild is the better choice.

The scan position has to come out as before. Under the old code, after the last break it was `At + 5` in the grown text. Here `Scan` ends at the last `At` in the unbroken text, and `ScanPos` becomes `Scan + 5 * count`, which is the same spot. When a line is not found, `Scan` becomes N and the loop stops. Old code set `ScanPos` to the current length, which `Scan + Added` also gives. Continuing to call was pointless anyway, since every later call returned at once. Lines shorter than two characters still leave the scan untouched. With no breaks, `ScanPos` simply takes `Scan`.

For `SkipTags` I replace the memo with a gap, `[m_GapFrom, m_GapTo)`. The gap holds no ">", and `m_GapTo` is a ">" or the text's end. When `At` falls inside the gap, the close is known without searching. Otherwise I search from `At` to the end and record a new gap. A search starting before a known gap stops at that gap's ">", so the new gap contains the old one. The "no close" case becomes a gap ending at N, which returns N. `m_MemoSize` still ties the memo to a text length.

The breaks themselves contain ">", which could spoil the gap. Text after the last break shifts by the full `Added`. The gap stays valid only if it still matches this text, meaning `m_MemoSize + Added` equals the new size, and only if the last break is not past `m_GapTo`. In that case I clip its start to the later of `m_GapFrom` and the last break, and shift both ends by `Added`. In any other case I drop the memo. The break's own ">" then sits before the new start, so the gap stays honest.

The randomized test that checks against trying each position in turn should also send lines a few to a reply. It must confirm that batched placement gives the same breaks and scan as one-by-one placement, including replies whose later lines miss. I also want benchmarks for both shapes: far-closing link tags with every "xy" a line, and a page of five-character words each a line. Together they show the cost now tracks the page and the reply.